The UDP link that carries the rotator's azimuth reports gives the handler only the datagram's bytes. A reader that wants to match antenna positions against capture samples has to stamp each report itself, at the moment it reads it. When the machine is busy, or the listener thread is held back by its own handler, a report can sit in the socket queue for a long time and then gets the wrong time. Each datagram should reach the handler together with the moment it actually arrived, on the same monotonic clock the rest of the station uses. The existing rule that only the local host may feed the link must still hold.

Today UdpServer::listen binds a QUdpSocket to the loopback address, waits with waitForReadyRead in ListenerPollMs slices, pulls QNetworkDatagrams, and drops any whose sender is not 127.0.0.1 (via fromLocalHost). OnRead gets only the payload. A date added downstream, for example in publishRotatorAzimuth, records when the bytes were read, not when they came in. For interpolating the azimuth between reports and lining that up with capture blocks, which are now dated too, the lag between arrival and read is pure error. If the handler stalls, every datagram queued behind it gets dated late by the full stall.

The kernel already knows the arrival time. With SO_TIMESTAMPNS set on the socket, recvmsg returns an SCM_TIMESTAMPNS control message holding a CLOCK_REALTIME timespec. QUdpSocket and QNetworkDatagram don't expose that, so I'll take the socket descriptor from the bound QUdpSocket and read it myself. I'll keep Qt for the bind, because the remap, DontShareAddress and the error message on failure stay as they are. The loop becomes poll() with the same ListenerPollMs timeout, then an inner loop of recvmsg with MSG_DONTWAIT until it returns an error, so queued datagrams drain without blocking and stopping_ is checked between them. One 64 KiB buffer holds any UDP payload.

The kernel's date is wall-clock time, while the station's clock is platform::SteadyMicroseconds. I won't try to map the two clocks absolutely. Instead I read the wall clock right after the receive, take the difference from the kernel's date as "how long ago", and subtract that from a SteadyMicroseconds reading taken at the same point. The only error left is the few microseconds between the two clock reads. The edge cases need a fallback: if setsockopt fails, if no control message comes back, or if the wall clock stepped so the age is negative or 60 seconds or more, the date is simply the read time. That is no worse than today.

The local-host filter has to move, because the sender now comes back as a sockaddr_in, not a QHostAddress. I'll check for AF_INET with an address of INADDR_LOOPBACK in host order, which is the same rule fromLocalHost enforced, and drop the helper. The check happens after the receive, so a foreign datagram is still consumed and discarded rather than left in the queue. The QNetworkDatagram include goes, and the BusyDelay, socket, poll and time headers come in.

The signature changes too. OnRead and listen become function<void(const QByteArray&, int64_t)>, and the header comment should say the second argument is the arrival time on SteadyMicroseconds. Every caller that sets OnRead must be updated: the existing local-host test, and probably the rotator reader that calls publishRotatorAzimuth, which still needs a look to pass the date through.

For the test, I want one that holds the listener inside its own handler on the first datagram. Then it sends a second datagram between two SteadyMicroseconds readings, waits about 200 ms, and releases the handler. The second datagram's arrival date must fall between those readings, with a millisecond of slack for the clock conversion. Its read time must come at least about 199 ms after that date. That pins down that the date comes from the kernel, not from the read. The existing test still covers that foreign senders are ignored.